The report run already refuses an HTML folder and a text report that are the same or nested. It can still miss this when one of the names ends in a symbolic link that points where nothing exists yet. For example, the HTML folder can be a link to a text report that is still to be written. Such pairs should be refused before anything is written, just as plainly named overlaps are, so one output cannot overwrite or land inside another.

The overlap check probably resolves each output name as it stands on disk. A final component that is a symbolic link to a missing target then counts as a path of its own. The writer follows that link when it creates the file or folder, so the two outputs collide anyway. I suspect the resolution stops at the first missing component, whether through realpath failing or a weakly-canonical style fallback. That leaves "hl" (a link to "out") looking different from "out". It also leaves "tl" (a link to "html/r.txt") looking outside "html". The fix is to follow a trailing link by reading it and resolving its target relative to the link's directory, then compare the results. I need to check how the writer actually opens each output, so the comparison follows links exactly as the writer would and no more. Chains of links and relative targets need care, and a loop must not hang the check.

The test should build a "html" folder and two links whose targets do not exist. One case pairs the HTML folder "hl" with the text report "out", which is the same place. The other pairs the folder "html" with the text report "tl", which lands inside it. For each case the run should return 1, and the failure text should be the existing "is the same file as" or "is inside" message naming the paths as the user gave them. The directory listing should show only a.c, a.vdb, hl, html and tl, and "html" should stay empty. That proves the refusal happens before any write.